The test fake of the game view does not yet cover the session side of the view: starting and ending games, the level menu and level button, the winning animation and game-won dialog, the save and open dialogs for game files, and the hold-and-exit dialog. Tests of the core's session logic therefore cannot check what the core asked the window to do or script the user's answers. The fake should record each of these calls in order, remember the last state set, and let a test queue file choices and dialog answers. It should also let a test run its own code during the background pick or the animation.

Right now the fake view records hi-score dialogs and busy pauses, and calls go into the Calls log as readable strings, though busy pauses go only into BusyPauses. The session methods on TGameView are virtual with silent defaults: nothing is shown, CheckedLevelMenuItem gives -1, ChooseGameFile gives false, and ShowHoldAndExitDialog gives Hold. If the fake does not override them, a test sees nothing of what the core did and cannot make a file dialog return OK. I want the fake to follow its existing pattern. Each override except CheckedLevelMenuItem pushes a string into Calls, such as "caption " plus the text, "game commands 1" or "0", "level item " plus the level, or "file dialog". The state-setting calls also keep the last value in Caption, GameCommandsEnabled, CheckedLevel and LevelButton, so a test can check the end state without reading through the log.

For scripted input, FileChoices is a deque. ChooseGameFile copies each dialog into FileDialogs just as it was shown, before any path is written. That way tests can check the title, filter, extension and proposed name the core filled in. An empty queue or an empty string means Cancel, which matches the default. HoldChoices works the same way and falls back to Hold, the dialog's default button. CheckedLevelMenuItem returns CheckedLevel, which starts at -1, the same as the default "no menu" result.

The hooks need some care. DuringBackground runs each time PickRandomBackground is called, because a test may want to draw random numbers there. DuringAnimation stands for a click or a close while the animation runs, so it should fire only once. I copy it and clear it before calling it, so a hook that starts another animation cannot recurse. Tests should pin down the exact Calls strings, the Cancel fallbacks, and the fact that FileDialogs keeps the dialog as it was before the choice was written in.